A gear joint couples two other joints, and how it interacts with destroying them and their bodies needs to be defined and tested. Destroying the gear first should free its joints and their ground to go. Destroying a body the gear joins should take the gear down with that body's own joint. In every case the world should keep stepping without fault.

The gear joint test suite runs two setups, TwoWheels and RackAndPinion. Its fixture has `joint` as the gear, `drive` and `driven` as the coupled joints, and a shared `ground`. It checks the coupling ratio and which bodies are joined, but not destruction. A gear holds pointers into the joints it couples, so destroying those joints, or their ground, while the gear still exists would probably leave it dangling. Other tests in the project now refuse queuing the ground of coupled joints, with the message "a gear joint must be destroyed before the joints it couples". The lawful orders need pinning too, not just the refused ones.

I am adding two tests per setup. In the first, destroying the gear, then `drive`, then `ground` should leave the joint count at 0, and the next step should run. In the second, destroying `drive->GetBodyB()` should take both `drive` and the gear. That leaves a count of 1, with `driven` at the head of the joint list, and the world should still step. Destroying `ground` afterwards should leave 0 joints and another clean step. Checking `GetJointList() == driven` pins which joint survived, not just how many.